When the debugger seeks to another moment in the history on a host that cannot block, such as the page's worker, the seek command can return while the run is still between passes. The next command can then get in, and the page can draw a settled view, before the new pass has paused at the chosen moment. A seek should only count as done once the new pass is paused there.

In travel_to, the paused pass is asked to end, and start_pass runs in the continuation given to when_pass_ended. After that the command waits for paused() && state() == rsStopped. On a host that blocks, the old pass is joined before that wait, so the condition can only refer to the new pass. On a host that cannot block, the continuation runs later from its event loop, and the old pass is still standing at its pause. It already satisfies paused() and rsStopped, so the wait is met by the wrong pass.

I'll record passes_started_ before ending the old pass, and make the condition also require that the counter has grown. Comparing against the count taken here is enough. It does not depend on how the host orders its continuations, and it needs no special case for hosts that block. The at_end path returns before the wait and stays as it is.

A test with a fake host should defer pass ends and capture the wait condition. It should check these points:
- the condition is false while the old pass is still paused;
- it becomes true once the deferred ends have run;
- the position is 1 and A is still 0.